The YouTube player view cannot be seen from the device's shared picture-and-sound output the way the movie player and video player can. It should appear there, counting as playing while it plays or buffers, so anything that asks what is on screen or audible sees it.

Today YouTubePlayerView inherits View's constructor and keeps only its own videoId_, state_ and counters. Nothing tells the media output that it exists. The movie player controller and the FFmpeg video player are gaining MediaOutput registrations, and this view needs the same. I give it an explicit constructor taking a ui::Rect that defaults to empty, so existing callers that pass nothing or a frame still compile. The constructor registers as PictureAndSound under the name "YouTube player". For describe it reuses the existing describe(). For the view it returns weak_from_this().lock(), which is probably empty during construction and only resolves once the view is held by a shared_ptr.

I count "playing" as Playing or Buffering. A video asked to play sits in Buffering until it plays, and to the device that is already output. Paused, ended and unstarted do not count. The Registration member is declared last, so it is destroyed first and the lambdas capturing this are dropped before state_ goes away. A test should check that the view shows up while Playing and while Buffering but not when Unstarted or paused. It should also check that the view lookup returns the live view and that the entry disappears once the view is destroyed.